Startup tests cover the standby prompt only for the offline path. Nothing checks that when the user switches the unit on and presses "Retry", the engine keeps the device open. It should stay powered and in calibration mode, with model D detected.

The StartupStandby fixture already checks that "Continue offline" closes the device and asks for the model. The other branch of the standby box, "Retry", has no test, so a regression that closes the device or forgets calibration mode after a retry would go unnoticed. I add a test that expects the "Zor is currently in standby." / "Please turn it on." box. While the box is up, it powers the unit through zor_set_power on the engine's device and advances the simulator clock by 3000000 µs, then presses "Retry".

After connectToZor returns, the test should pin down four things. The device is still non-null. The simulator's power state is nonzero. Calibration mode is on. The model code is ZOR_MODEL_D. It also checks that every expected prompt was answered, so a second standby box or an unexpected extra dialog makes the test fail. The power-on happens inside meanwhile, on the device the engine opened, which mirrors what a real user does while the prompt waits.